The image-building API still uses old underscore-capitalised names such as Set_Default_Parameters, Load_ParGen, Write_Parameter_Block, Clear_Client and Build_Images. These clash with the camelCase used elsewhere, e.g. storeImageAddress and imageSize. Bring them into line so the interface reads consistently.

ParameterBlock mixes two naming styles. Set_Default_Parameters, Load_ParGen and Write_Parameter_Block sit beside storeImageAddress and bytes. VariableImage has the same split between Clear_Client, Load_Access_List and Write_Variable_Image on one side and imageSize and layOut on the other. The free functions Build_Images, Save_Bin_Files and Controllo_Dati follow the old style too.

I am renaming them to camelCase without touching any behaviour. The new names are setDefaultParameters, loadParameterFile, writeParameterBlock, clear, loadAccessList, writeImage, buildImages, saveImageFiles and checkParameters. Load_ParGen becomes loadParameterFile rather than loadParGen because that says what it reads. The parGenFile parameter name stays as it is. Get_Decimal_Separator probably should be renamed as well, but I am leaving it for now.

Each declaration, definition and call site has to move together: the constructor, the build and save functions, the check and report commands, and the benchmark helper. The header comments that name Load_Access_List also need updating. With no logic changing, the existing tests only need their call names updated and should pass unchanged. Any remaining callers still need a search so nothing misses the rename.